The main loop never rests. Between frames each iteration finds nothing to draw and returns, so the loop turns over as fast as the processor allows, and an idle game keeps a core busy the whole time. I want the loop to wait out the time until the next frame is due. It should not wait when a frame is already late or due within a millisecond, and it should not wait once a quit has been taken, so the game still exits at once. Frame timing and update steps must stay correct across the millisecond counter's wraparound. Tests that drive their own clock must never actually wait.

Right now `RunLoopIteration` reads events, updates the screens with the step since `lastUpdateTime`, and then returns early when `ClockMs() - lastDrawTime < kFrameIntervalMs`. Otherwise it clears, draws and swaps. Nothing ever waits, so whatever drives the loop calls it again immediately. That is the busy spin. I'll turn the early return into a block that only guards the drawing. After the block I'll compute how long remains until the next frame and hand that to the platform.

The sleep has to go through `LoopPlatform` as a new `sleepMs` hook rather than an `SDL_Delay` inside the loop. Otherwise the unit tests, which run on a fake clock, would really block and would have no way to see what was asked for. A null hook means "never sleep". The startup code passes a thin wrapper around `SDL_Delay`. The other test platform, whose clock is its own, passes nullptr. As far as I can tell, SDL's own SIGINT/SIGTERM handling turns those signals into a quit event. The delay then just finishes and the next iteration picks up the quit, which seems acceptable and is worth a comment.

The remaining time must be measured from the clock after the swap, not from the `now` taken at the top of the iteration. A frame that takes 5 ms to draw should leave 11 ms of sleep. A frame that takes longer than 16 ms should leave the next frame due immediately, with no sleep at all. If I reused `now` I would oversleep after every expensive frame and drift behind. I'll skip the sleep when `sinceDraw >= kFrameIntervalMs`. I'll also skip it when only a millisecond remains, because a 1 ms delay can easily overshoot and cost the frame. After a quit (`!running`) there is no sleep either, so the process ends promptly. All of this uses unsigned 32-bit subtraction like the existing code, so it should survive the counter wrapping.

To test this, the fake `Swap` needs to advance `fakeNow` by a configurable `drawCostMs`. That lets the test stand in for draw time. A fake `Sleep` records each requested duration in a vector. Both get reset in the fixture's setup.

The new test steps through a known sequence. Iterate(0) and Iterate(16) produce one draw. An early wake at 20 sleeps 12. At 31 only 1 ms is left, so there is no sleep. The sleeps so far are exactly {16, 16, 12}. At 32 comes the second draw, followed by a 16 ms sleep. Then a 5 ms draw cost at 48 gives 11. A 20 ms draw cost at 64 gives no sleep. The draw at 84 gives 16, so the recorded sleeps are {11, 16}. The last update step is 0.020, which shows that the late frame's time is not lost.

I'll rewrite the wraparound test to cover sleeps as well as steps and draws. The clock starts at 0xFFFFFFF8 and the first iteration draws immediately. At 0x2, 10 ms later, there is no draw and a 6 ms sleep. At 0x8, 16 ms after the first draw, it draws again. The steps are 0.010 and 0.006, and the sleeps are {16, 6, 16}. In the quit test I'll clear the sleeps after the first iteration and then assert that none happens in the iteration that takes the quit. That iteration should still update and draw once as before.